The frame encoder's output must match the Cap'n Proto library's own encoding byte for byte. Today that can fail after a message build stops half-way, for example because building throws. Arena words handed out during that build may already hold its bytes. The encoder does not count them as dirty, so it does not clear them before a later message reuses them, and that message can carry stale bytes where zeros belong. Every message should encode exactly as the library would, whatever happened to the builds before it.

In `FrameEncoder::encode`, the high-water mark `dirty_words_` is raised to `builder.carved_words()` only after `proto::build_frame` returns. If it returns an error, the update still runs. If building throws, the update never runs, yet the arena words carved so far may already hold this message's bytes. The next encode treats them as still zero, the allocator skips clearing them, and the message picks up leftover data. That breaks the byte-for-byte promise.

I will move the update into the arena allocation path in `ArenaBuilder`. Each time a segment is carved, `encoder_.dirty_words_` becomes the larger of its current value and `carved_`. Then the mark is right the moment words leave the arena, however building ends, and `encode` does not have to remember to do it. That leaves `carved_words()` with no caller, so I will drop it. Overflow segments come from `calloc`, are zeroed already and are not in the arena, so they should stay out of the mark. I am adding `<utility>`. The `std::max` call probably needs `<algorithm>` as well, which I still need to check.

In the recorder test `WritesTheLibrarysEncodingByteForByte`, `library_encoding` runs twice per frame: once to collect segment counts and once to compare against the file. I will compute the encodings once, before recording, and use the same vectors for both checks. That way the bytes whose one-, two- and three-segment spread the test checks are the same bytes it then compares record by record. A focused test should also make a build throw part-way and then check that the next message still matches the library's encoding.